When a folder holds more recordings than a series can take, the series quietly keeps only the first ones in name order. The learner is never told that the rest were left out. Opening such a folder should tell them once, in Japanese and English, while the series still opens.

Today ReadSeriesFolder sets Cut when it trims the episode list to MostEpisodes. TSeriesPlay::Open reads the folder, returns only a failure if there is one, and otherwise goes on to refresh and write the record. So Cut never reaches the form, and the learner sees a shortened series with no explanation. This is not a failure, because the series opens and plays, so I can't return it through the failure path without blocking playback.

I'll keep a one-shot notice on TSeriesPlay. It is set in Open when Cut is true and taken with std::exchange, so asking a second time gives nothing. TForm1::OpenEpisode shows it before any failure message. The text takes the count from the episode list instead of a fixed number. The existing thousand-file test should open the folder through TSeriesPlay and then check four things: the open succeeds, the episode count stays at MostEpisodes, the English notice mentions "first 1000", and a second TakeNotice is empty.